The parameter files (dmctpubparams.ini and dmctctparams.ini) do not always read back what was saved. A value is written in a short fixed form, so small or finely given numbers are cut: a scale of 1e-300 is saved as "0.0", and the next run refuses it. Every number saved should come back exactly as it was, with no warnings on the next read. Separately, scales that no profile can be drawn with are accepted on reading. A horizontal scale of 1e-9 once stretched a drawing out to x = 1.4e305. Such scales should be refused and reported, and the defaults used instead, as already happens for a scale of 0.

Today `stuDmPubParamIni::Write` and `stuDmCtParamIni::Write` format numeric items with a fixed short format. The old case is "%.1f". That looks fine for the usual values like 1000. But any value whose meaning lies past the first decimal is rounded away. 1.25 loses a digit, and 0.0001 and 1e-300 become "0.0". The read side then checks the value, sees a zero scale, reports it and falls back to the default. So one save and load silently turns a user's setting into a complaint and a different number.

What I want is a write that keeps the file looking as it does for ordinary values, yet never loses information. My plan is to format with the item's own format first, parse that text back, and keep it only if it gives the same double. Otherwise I fall back to the shortest text that round-trips exactly, so 1e-300 is written as "1e-300" and 0.00012345 as "0.00012345". I prefer this to always writing 17 significant digits. That would turn 1234.56 into noise like "1234.5599999999999" and change every file people already have and compare by eye. Raising the decimals of each format is also worse, because no fixed number of decimals covers both 1234.56 and 1e-300.

The second problem is on reading. The reader refuses a horizontal scale of 0 and a vertical scale below 0. But tiny positive scales pass, and a horizontal scale of 1e-9 drew the profile out to x = 1.4e305. I mean to tighten the checks so that horizontal scales of 1e-9, 1e-300 and the subnormal 1e-320 are refused with the default 1000. Vertical scales of 1 and 0.5 should be refused with the default 100. They should be reported the same way the existing bad choices and counts are. The exact lower bounds still need settling against what the drawing code can handle. The cases I name are the ones that must fall outside them.

These two changes interact. The round-trip test writes a scale of 1.25, which must still be accepted as a horizontal scale. So the new read bounds must leave 1.25 inside the allowed range. The 1e-300 round-trip case therefore goes through the overlap in dmctctparams.ini rather than through a scale. An overlap of 1e-300 has to stay acceptable. If the overlap check ever becomes stricter, that case needs another item.

For the test, I write a fresh file for each case after removing both ini files. I set one field, call `Write(2)`, and pull the item out of line 2 using `QV::Nth` from VIDora.h, with the item index shifted by one. I compare that item's text literally: "1.25", "1234.56", "0.00012345", "0.0001" and "1e-300". Then I read line 2 into fresh structures, expect the exact same double, and capture the output to confirm nothing was said. Exact equality is the point here, not a tolerance. For the refused scales, I add rows to the existing table of unusable values, which already checks the message and the default taken.

Elsewhere, similar hardening is under way for scales entered in the drawing setup command and for unreadable table files. I should keep the wording and defaults consistent with those, but the ini reading and writing is self-contained here.